When decoding an ICO file, the pixel-size limit is enforced only against the dimensions in the chosen image's own header. The size the icon directory entry declares is never checked. A file whose directory claims an oversized image should also be refused as too large, leaving the bitmap empty.

Right now DecodeIco picks an entry with ChooseIconEntry and passes that image's bytes straight to DecodeIconImage along with the limits. So the budget only applies to whatever the embedded BMP or PNG header says. The directory's Width and Height are used to choose the entry, but nothing holds them to the limits. A directory that disagrees with its image can claim far more than the budget allows and still decode. I want the declared size to count as well. I'll run CheckPixelBudget on image.Entry.Width and Height before decoding and only decode if that passes. Doing the check inside DecodeIconImage instead would mean threading the directory values into code that otherwise knows nothing about the directory.

A failure here takes the existing path, so it gets the "image N:" prefix and the bitmap is cleared through Failure. One thing still needs a look: how a zero width or height byte, which in ICO usually means 256, is stored in Entry. That decides whether the check sees the real declared size. For the test, I'll take a valid 8×8 icon, patch the directory width to 16 under a 64-pixel budget, and expect peTooLarge with an empty bitmap.